When a savestate is saved in place, the 16-bit words are written last, and each one reopens the file by name. If another regular file is renamed over that name partway through, the words land in that file. Emulators write their slots exactly this way, so a newer savestate can end up with our words but without the person and level bytes, while the save looks successful. A save should only ever write to the file it started with. If the name now points at any other file, the save should fail with a clear reason, and the original file should get its table back.

Right now WriteInPlace reserves room and writes the person and level bytes through FileNumber. Each word then goes through WriteWord, which builds a SavestateFile from the file name with OpenMode::ReadWriteAgain. That mode skips the type check before opening. The check after opening still refuses anything that is not a regular file or is a kernel file, which is why a symlink to /dev/full fails with "not a regular file". A newer regular file renamed over the name passes every check, though, and gets written. Nothing ties the reopened descriptor to the file FileNumber already has open. The name is the only link, and a name can move.

The comment in WriteInPlace says each word is written with an open and close of its own, so I keep that pattern. I won't route the words through FileNumber instead. The fix is to remember the open file's identity and check it when reopening. CheckRegular will call statx on the descriptor, refuse anything that is not S_IFREG, and store the device major, device minor and inode. Every open will run it. A SameFile constructor will open the same name read-write without O_CREAT, so a removed name is not recreated. It runs CheckRegular and compares the result with the identity of the file it was given. On a mismatch it closes the descriptor and throws a save failure saying another file took its name during the save. I'm not giving ReadWriteAgain a new meaning: a mode that holds no reference to the already-open file cannot carry its identity. So the mode goes away, and the ordinary constructor always runs the type check before opening again.

WriteWord will take an already-constructed SavestateFile by rvalue, so each caller decides how it is opened. WriteInPlace passes SameFile{*FileNumber}, and PutWord keeps opening by name with OpenMode::ReadWrite. The fileName parameter of WriteInPlace is then unused, so SaveInPlace stops passing it. The restore lambda in WriteOrRestore already writes through FileNumber, the original descriptor, so the file the save began with should get its table back even after the name has moved.

The test should cover both swaps just before the last person and level byte. The first swap is a symlink to /dev/full, which should give "not a regular file". The second is a newer savestate of random bytes, which should give "another file took its name". A hard link to the original, made beforehand, lets the test check that those bytes are unchanged. The test also checks that the swapped-in regular file still holds exactly its own bytes.